The shear-line module still declares and implements pinning-text helpers: SplitPinning, the TPinningRow table with PinningRows, and CountPins. These are about reading and counting pinning text, not about shear lines. Keeping them in this module widens its public surface and its includes, and leaves two places that could parse pinning. I want the module trimmed back to shear masks, pinning generation and the phantom search. Pin counting for drawings must behave exactly as it does now. The headers, sources and tests touched should also follow the project's formatting style, with no change in behaviour.

Today the shear header pulls in QStringList only to declare SplitPinning. Next to it sit TPinningRow (a Kind of 1 for bottom pins or 2 for master pins, plus a pin per chamber with 255 for none), PinningRows, and CountPins. CountPins splits the text on "/", skips symbols for which PinSymbolToValue is negative, adds to the bottom-pin totals for the first symbol of a chamber and to the master-pin totals for the rest, and grows those vectors as needed. It does nothing when the quantity is zero or less. None of this touches TShearMasks. It is display and counting logic that only shares the pin-symbol decoding.

I plan to delete these three functions and the struct from both the header and the source, and drop the QStringList include. QString is still needed for ShearLinesToPinning and PinSymbolToValue. I could instead keep thin forwarding wrappers here, but that keeps the module boundary blurred and gains nothing. Before deleting, I need to search the project for every caller of SplitPinning, PinningRows, CountPins and TPinningRow. Each one has to be served from the pinning or drawing side. That code probably already holds an equivalent, but I have to check. The source's other includes, such as algorithm, may still be used by FindPhantomKeys and need a look before I trim them.

The HardwareCounting test constrains whatever does the counting. For the pinning "2/!/04" it expects bottom-pin totals equal to the quantity at indices 0 and 2 and zero at index 1, and master-pin totals with the quantity at index 4. It expects empty bottom pins when the quantity is 0. So the "!" chamber must add nothing, the first symbol must count as a bottom pin, and non-positive quantities must add nothing. That test stays as it is apart from brace style, and it should keep passing.

The rest is formatting with no effect on behaviour. One-line inline bodies for AddCuts and CutsFit become braced blocks. Wrapped parameter lists align under the opening parenthesis, and trailing comments in structs are realigned. The tests move to same-line braces and "} else {". I keep every signature, default argument and comment text unchanged, so the build and the existing engine tests are the check.